When a product's suspension reports a "days_left" integer too large for an int, the value is silently wrapped into a wrong count, sometimes even a negative one. An out-of-range value should be treated as no count at all rather than shown as a bogus number of days.

Right now getProductData reads "days_left" with days->get<int>() whenever the JSON holds an integer. nlohmann's get<int> narrows without checking, so a huge or unsigned value turns into some unrelated int. The string branch uses toInt with an ok flag and already rejects overflow, so only the numeric branch is inconsistent. Elsewhere in the codebase we now read integers through api::wholeNumber, which gives a qint64 or nothing for unsigned values past the qint64 maximum. I'll use that here too and then check the result against the int limits from <limits>. If it falls outside, daysLeft stays empty rather than being clamped, because a clamped day count would still be made up.

Both bounds are inclusive, so INT_MIN and INT_MAX themselves still pass. Negative values within range are kept as they are, since nothing here checks the sign. A test should feed INT_MAX, INT_MAX+1, a value beyond 64 bits, and an ordinary small count, and check that only the in-range ones set daysLeft.